Writing event records is slower than it should be. Whole tracks of records are written at once, and every field of every record is built as its own temporary string before being appended. For large files this adds up. I want record output to be noticeably cheaper for ordinary field values, with the written bytes exactly the same as today for every value, including negative and very large ones.

Right now AppendEventRecord walks the seven fields (Status, Data1, Data2, Delta, RowKind, MetaMark, NoteState) and appends EventFieldText(value) for each one. That allocates a string per field, and large values probably also go through ExponentText, which builds further strings. Almost all real values are small integers, so I'll add a direct path for them. For values from -999999 to 999999, I write a sign position (a space for non-negative values; std::to_chars supplies the '-' for negatives), then the digits from std::to_chars into a stack buffer, then space padding out to kEventFieldWidth. I use a stack buffer because std::to_chars needs no allocation and no locale. Anything outside that range returns false and falls back to EventFieldText, so the exponent formatting stays in one place and doesn't need to be reimplemented. A seven-character result such as "-999999" has to fit in the buffer of kEventFieldWidth + 1, so this presumably assumes the field width is at least six.

The main risk is drifting from what EventFieldText produces. A test should compare both paths byte for byte at 0, ±1, ±999999 and ±1000000, and at the int32 limits (the limits take the fallback). It should also check that a full record comes out with the expected total length. ParseEventRecord reading the fast output back should give the same values.